The plane and spatial estimation runs each carry their own copy of the same data-snooping loop: rebuild the kept points, re-estimate quietly, and keep the last good result. The copies can drift apart. The wanted outcome is one shared behaviour, so that snooping acts the same for every kind of estimation.

Today RunPlaneEstimation and RunSpatialEstimation each call RunDataSnooping with a near-identical lambda. Each lambda snapshots all points, builds the subset from the kept indices, runs the estimation into a fresh trial with a RecordingSink so its messages stay hidden, and fills the next diagnostics. On success it moves the subset and trial back into the caller's points and estimate. The only differences are the point type, the estimate type, the estimation call and the diagnostics call, so I will put the loop in a template in the header next to RunDataSnooping. The template is parameterised on Point and Estimate and takes a run callable of (subset, trial, next) that returns bool.

The copy of all the points has to happen before any iteration, because points is overwritten on each success. A failed run must leave points and estimate untouched. In that case the trial is simply thrown away, so the result stays that of the last successful run. Keeping the quiet sink and the diagnostics inside each caller's callable keeps that per-estimation detail out of the template. Both callers then shrink to a SnoopPoints call. A test should check that after snooping, the points and estimate equal those of a run on the file without the removed points. It should also check that a failing re-estimation leaves the previous result intact.